When an audio engine stops, its tap delivery thread only goes idle: it has finished its loop but has never been joined. A process forked after stop() can still inherit that thread. Stopping should leave no such thread behind, and a restart should not pile up unjoined threads.

Today BackgroundJobs::run starts a thread and forgets it. A job that is done is only joined later, by reapFinished during a later run, or by joinAll. AudioEngine::endTapThread waits until the tap loop sets finished and then returns. The thread may still be alive after that and is never joined at that moment. So a process forked after stop() can find it. I want run to hand back a number that no other job ever gets, and a join(number) that waits for that one job and joins its thread. The engine keeps that number in Deliveries::job. endTapThread then joins right after the finished wait. startTapThread joins the previous thread before it starts a new one. I prefer this to calling joinAll, because joinAll would also block on unrelated jobs.

Edge cases. An unknown or already joined number must return at once. A callback that stops its own engine runs on the tap thread, so it must not join itself. I guard this twice: endTapThread checks d->id, and join compares the thread id. endTapThread also has to reach the join even when finished is already true, so its early return has to be restructured. join moves the thread out under the lock and joins it outside, so other jobs are not blocked. Tests should check four things: numbers are distinct, join on a bad number returns, join called from inside the job returns, and after stop() the tap thread's number is no longer tracked.